The lab tests for the CLI's --json output compare raw text: exact spacing, line breaks, trailing commas, and key order in strings. The discover test splits stdout into lines, strips trailing commas, and matches each camera against a hand-spaced string. Any change to how the CLI lays out its JSON breaks these tests even when the data is the same, and that blocks moving the JSON printing to a proper builder. The discover test should instead check that the output is a JSON array holding the three expected cameras with the expected field values, in any order.

Today the DiscoverCommandPrintsTheCamerasAsJson test runs discover --seconds 1 --json. It cuts the output into lines and drops a trailing comma from each. It then asserts exactly five lines, with "[" first and "]" last, and compares the sorted middle lines against three strings that copy the printf layout: two-space indent and ", " and ": " separators. That layout comes from the old printing code. The discover printer is about to build a Json array and push camera objects into it, so the spacing and line structure will no longer be something the test should care about.

I will parse the output with the shared ParseJson helper from JsonOut.h, which the other lab tests are starting to use as well. I assert that the result is an array and print the raw output on failure. Each element gets dump()ed and the dumps are sorted, then compared to compact strings. Sorting keeps the test independent of the order cameras were found, as it was before. I could compare parsed objects directly, but sorting dumped strings is a simple way to ignore order.

One edge case is that the compact expected strings still carry a key order (mac, ip, port, description, interface, serial, stream_port). Dumped-string equality only holds if the JSON type keeps insertion order, or if that order happens to match its own ordering. I should check what the Json type does. The fixed line-count check disappears. The array size is still pinned indirectly, because the three-element vector comparison fails on extra or missing cameras. The values to keep pinned are the empty description and stream_port 0 for the third camera, and the "wireless" interface name.